The mosaic view can only be shown 1:1, so large mosaics can't be seen whole and nothing can be magnified. Users want to zoom in, zoom out, return to actual size and fit the mosaic to the window. The hover and selection cell frames must stay on their cells at any zoom.

Today CollectCellOutlines turns each hovered or selected cell's CellRect into view pixels by subtracting the scroll origin from every edge. That only holds at 1:1. Once the view carries a zoom, the origin is measured in zoomed-content pixels, and the cell rectangles have to be scaled as well as shifted. If they aren't, the frames drift off their cells as soon as the user zooms. I could write the scaling inline here. But the view now has one mosaic-to-view mapping, TViewMapping built from origin and zoom, and it also serves MosaicPointAt. Using its ViewRectOf here keeps hit testing and frame drawing on the same rounding, so the two cannot disagree.

I'll add a zoom parameter to the function and default it to kActualSize in the header, so existing callers and tests keep the 1:1 behaviour. The painting code probably still needs to pass zoom_. Tests should pin down two things. At kActualSize the rectangles must equal the old shifted ones. At a reduced or enlarged zoom they must equal the mapping's ViewRectOf. The existing order and filtering are unchanged: enabled layers, cells with a photo, hover only while the window is active, then selection.